An insert file names a font size for its card text, and the insert-cards printing command takes whatever size it finds. A size the card cannot hold, such as 156, 5000 or 1e300, or one below a point, should be refused. The refusal should exit non-zero, write no PDF, and name the field and the value so the user can fix the file. Separately, print-config with a large --copies count such as 1000 should give a PDF that readers open cleanly, with every page present, without drawing each copy again and bloating the file.

Today the print CLI tests write a sample insert file inline in printsInsertCards, always with size "10". So nothing checks what happens with an odd size. The run helper also returns p.exitCode() even when the process did not end normally. A crash on a huge size could therefore be read as whatever code QProcess reports, possibly 0, and pass as success. I want a crash to count as -1, so it can never match an expected 0 or 1.

The insert record layout tells me where the size lives. It has four text fields right-justified to 30 characters, then the font name in another 30. That makes 150 characters, and the size is the next 10-character field: characters 151 to 160. The refusal should name that span and echo the value as the file has it, so the user finds it in their own text. I will move the record-writing into a small static helper that takes the size and reports whether the whole line, with its "\r\n", was written. Both the existing test and a new data-driven one can then use it.

For the bounds, the test cases mark the edge around the card's height. "12.5" and "155.9" must print, and "156", "5000" and "1e300" must be refused. "0.5" must also be refused as below a point. A refused run must leave no output file, so I delete sized.pdf before each row and compare its existence against the expected exit code. The check has to happen before any drawing. Otherwise a partial PDF could remain and a huge size could reach the renderer. The renderer itself is being made robust to any size elsewhere, but the CLI should still say clearly what is wrong rather than rely on that.

I also add a --copies 18 case to printsInsertCards expecting 2 pages. With 10 already giving 2 pages, this pins the count at a full second page, so an off-by-one in cards per page would show. The existing -3 case still expects one page.

For many copies, print-config on site.Vrn with --copies 1000 should give 3000 pages, so the document is probably three pages per copy. If each copy were laid out and drawn afresh, the file would grow with the count. The aim is to draw the pages once and have copies repeat them, so I bound the file size under 2,000,000 bytes. A shortcut that shares content can easily produce a broken page tree or bad cross-references, though. So I run pdfinfo and require empty stderr and a "Pages: 3000" line. pdfinfo comes from poppler-utils, and the test should say so plainly if it is missing rather than fail obscurely.

Finally, I extract page 2999 with pdftotext and expect "Page 2 of 3". That proves the repeated pages keep their per-copy numbering and are real content a reader can see, not empty placeholders. Both waits get a generous 60-second limit, since a 3000-page file takes a moment to parse. I need QFileInfo for the size check.